When a Python caller asks for a scan's trailer extra data, instrument method, status log labels or error logs, the file read runs while the caller still holds the interpreter lock and the record's borrow. A slow file read then stalls every other thread and every concurrent call on the same reader. The binding should gather what it needs from the record, do the file read without those locks, and return the same dictionary and texts as today. Calls that the caches alone can answer should keep working as they do now.

Today `trailer_extra` does everything in one pass. It checks the scan number against `num_scans`, fills the cache entries ("Monoisotopic M/Z", "Precursor Mass" and the others), and then either appends "MS Order" = 1 or reads the 140-byte orbitrap trailer record from the source. The binding calls it with the record borrowed and opens either the real file or an `UnreadableSource`. Because this is a single function, the record access and the file I/O can't be separated. Only the I/O should run off-lock, but today the whole call has to hold the record.

I'm splitting the function at the point where it starts reading the file. `trailer_cache_entries` needs only the record. It returns nothing for an out-of-range scan, it still throws InternalFailure on a short cache, and it adds "MS Order" when `trailer_reads_file` is false. `append_trailer_record` needs only the scan number and the source. It computes the offset from `scan_index`, and it adds nothing when the length is unknown, when the record would run past the end, or when the read window doesn't contain the bytes. I keep `trailer_extra` as a composition of the two, so its output and entry order stay the same and existing callers and tests keep passing. The binding can then call the two parts separately, with only the append running inside `off_lock`. It captures the entries vector by reference and moves it back out, and copies the path out first. I'm doing the peak extraction the same way, with `peak_search_of` plus `extract_peaks(PeakSearch, ...)`.

The `trailer_reads_file` check now runs twice inside `trailer_extra`. That's cheap and has no side effects. Tests should pin down a few things: the composed result equals the old one for an orbitrap scan and for a non-orbitrap scan; the "MS Order" entry appears only when no read happens; and `append_trailer_record` leaves the entries untouched for a truncated or unreadable source.